Text files saved by old Windows editors can carry an end-of-file byte (^Z) followed by leftover junk. Some readers already stop at that byte, but many, including the help, layout, CSV, printer-control and hint readers, still show or parse the junk. Every text reader should stop at ^Z. The hint editor should keep the trailing bytes when it saves the file back.

Today ReadFileText returns every byte of a file. A few callers cut the text at '\x1A' themselves. DamagedTextReason and LoadParamFile each repeat a find-and-resize, and ReadFirstLine tests each byte for it. Most other readers do nothing, so anything after ^Z ends up in help topics, layouts, CSV imports and printer codes. The CSV record counter also counts newlines past that byte. I want one shared definition: a TextEnd that gives the length up to the first ^Z, and a ReadTextFile that calls ReadFileText and then truncates. I am keeping ReadFileText unchanged rather than making it truncate, because steps that move files must keep every byte.

ReadTextFile takes an optional tail. It clears the tail first, so the tail is empty both on a read error and when the file has no ^Z. This lets TfHint store the tail and append it when it writes the hint back. The chunked readers (ReadFirstLine, CsvRecordCount, NextByte) apply TextEnd to each buffer and stop once it falls short of the bytes read. NextByte also shrinks r.size to match. Tests should cover a ^Z as the first byte, a file without a ^Z, a ^Z partway through a read chunk, and a tail that survives a hint round trip.